When text cannot be written in windows-1252, the error names where the offending character stands, but the encoder decides that itself from a fixed choice of three places: the comment, the EDI text or the ADIF text, counting lines for the latter two. Any new place that needs encoding, such as a text area that knows its own name, cannot describe itself. The encoder should accept whatever wording the caller gives for the place, so the message reads naturally for any source. The character lookup and decoding should also be usable directly by other code.

Today `encode` takes a `Source` enum. It walks the UTF-16 units, writes ASCII straight through on a fast path, and asks `byteOf` for the rest. On the first unit without a byte it calls `unencodable`, which in turn asks `placeOf`. `placeOf` returns "in the comment" for `Source::Comment`. For the two text sources it counts the '\n' characters before the position, adds one, and builds "on line N of the EDI text" or "of the ADIF text". Only `characters`, `decode` and `encode` are reachable from outside; `byteOf`, `unencodable` and `placeOf` sit in the anonymous namespace.

The trouble is that the code page knows its callers. Each new place that holds text would mean another enum value and another branch in `placeOf`. The EDI loader is moving to raw bytes in a `std::string`, and text areas now carry a content name such as "EDI text", so the knowledge of what a piece of text is belongs with the caller. I could extend the enum, or keep the line counting in `encode` and pass only a name. But the comment has no lines, so any wording fixed inside the encoder would be wrong for some caller. The simplest boundary is a `const QString& place` that goes into the message verbatim. I drop `placeOf` and rename `unencodable` to `characterWithoutByte`, which now takes that string. Any line counting for the text areas probably moves to the callers, and that still needs a look.

I also move `byteOf` and `characterWithoutByte` out of the anonymous namespace so other code can check a single character or build the same message. For that, `byteOf` has to give a full answer for any `char16_t`, so the ASCII test moves into it. `encode` then becomes a plain loop over `byteOf`. This loses the inline fast path and adds a call per character, which I expect is acceptable for log-sized text. The `<optional>` include goes, since `byteOf` returns a `std::optional` from the header. I need to confirm the header includes it.

The lookup behaviour must not drift. Below 0x80 the character maps to itself, and 0xA0 to 0xFF map to themselves. Only 0x80 to 0x9F are searched in the table, and anything else has no byte. The message still joins a surrogate pair so an emoji is named as U+1F600. A lone U+D800 is named by its code point, and U+2028 is named without a quoted glyph.

Callers have to pass their own place strings: the tests, and probably the save paths and the text areas. The tests should pin down two things. First, all 256 bytes decode to 256 characters and encode back to the same bytes under any place string. Second, each unencodable case yields a message with the character's description followed by exactly the given place, for example "(U+03A9) in the comment".